Every blit makes a fresh call to bind its shader program, even when that same program is still bound in the same context from the previous blit. Consecutive blits with the same program should skip the redundant bind. This saves a GL call per blit in tight drawing loops.

Right now `KGLBlitProgram::use` finds or compiles the program for the target and colour. It returns false on `kFailed`, and otherwise always calls `gl->useProgram(program)` and records the function in the file-level `boundWith`. That record only says which context to unbind in, not what is bound, so it can't tell when a bind would be a no-op. I'll keep a companion `boundProgram` and skip the call only when both `boundWith` matches the current `gl->useProgram` and `boundProgram` matches the program. I'm keying on the context function as well, because the same program name in a different context is a different program.

The state has to be cleared wherever binding is lost. `release` unbinds to 0, so it resets `boundProgram` along with `boundWith`. `forget` runs when the context may be new or its programs may be gone, so it resets both. A test should check four things: two uses of the same program in a row issue one bind; switching programs or contexts rebinds; a use after `release` or `forget` binds again; and a failed program still returns false without binding.